On high-density screens, menu item pictures are drawn from the single-size bitmap, so they come out scaled and blurry. Where a double-size variant of a picture exists, menus on such screens should show it at full sharpness. Everywhere else they should keep the ordinary picture.

Today CMenuItem::Picture() decodes bitmapId_ through LoadBitmapResource the first time it is called and then sets bitmapId_ to 0, which serves as the "decoded" marker. There is only one picture, at one scale, so on a device with more than one pixel per point it gets stretched. The fix is to have Picture take the device pixel ratio and, when it is above 1, try a double-size resource first. The resource loader gains a scale argument that looks up an "@2x" path and marks the pixmap with that device pixel ratio. Because Picture may now have to decode a second variant after the first, bitmapId_ can no longer be zeroed. It stays constant, and two mutable flags, decoded_ and doubleDecoded_, record separately whether each variant has been tried.

Edge cases: when an item has a bitmap id but no @2x file, the null double pixmap is remembered and the code falls back to the ordinary picture, so the missing file is not probed again each time. An item with no bitmap at all returns a null pixmap as before. Defaulting the ratio to 1 keeps existing callers working, but the paint code probably should pass the widget's devicePixelRatioF(), and that still needs checking. Tests should pin down three things: the fallback when no variant exists, the ratio-2 result when one does, and that each variant is decoded only once.